The header comments of the play-game phase still describe things by raw numbers: UI event ids such as 30 to 33, 40 and 101..109, loading states 11 to 15, event kinds 1 and 2, worlds 1..15 and a random draw of 0..32767. Much of the code around them now works with names, and the world number is computed from a region count and the engine's random maximum. These comments will quietly go wrong when a value changes. I want them to refer to the names the code uses, so a reader can follow them to the definitions and they stay true. Behaviour must not change.

The class declares its UI event ids as named constants, for example kAbandonId, kPauseId, kTutorialOkId, kFirstCubeId and kCubeCount set to 9. The comments on OnUIEvent, CheckLevelEnd, Update, RunDisplayStates, EventPoints and WorldNumber still restate the literal values. The note on kFirstCubeId says "cube 1..9" even though kCubeCount holds that bound three lines below. Each such comment is a second copy of a value, and nothing keeps the copies in step.

The need is clearest for WorldNumber. Its implementation now computes random * kMivoRegionCount / (WE_RAND_MAX + 1) + 1, wraps the bonus case past kMivoRegionCount and takes the region from MivoPlaceKey instead of dividing the place by 1000. The header still says 1..15 and 0..32767. Those numbers may be right today, but they are tied to nothing. The wider code is also moving from bare ints to named enums, such as material passes, texture kinds, model kinds and display modes, so comments that speak of "pass 6" or "kind 1" belong to the older style.

I could simply check and correct each number, but that keeps the duplication. I would rather have each comment name what it means. The world runs from 1 to the region count, the draw is 0..WE_RAND_MAX, the end events are kWonId and kLostOnTimeId, and the merge and vanish kinds are Combine and Vanish. The loading states are described from ShowHud on, and RunDisplayStates as WaitUiSettled through Playing. On OnUIEvent I will drop the numbers entirely and say what it handles: the pause menu, the tutorial's OK, won, lost on time, abandoned, and the bonus cubes and their hints. The constants are declared just above, so a reader can see their values there. I still need to confirm that the state and event-kind names I quote match the enumerators actually declared in the source. A comment that names something that does not exist would be worse than a number.

Some details must stay exact. WorldNumber's range is inclusive at both ends: a draw of 0 gives 1 and a draw of WE_RAND_MAX gives the region count, because the divisor is WE_RAND_MAX + 1. The bonus case is place + 2, wrapped only when it goes past the region count. The plain quest case is still the place's region + 1, and place -1 still means outside a quest. EventPoints still returns false when the event scores nothing, and the vanish case still floats its points over both blocks.

This touches only comments, so nothing is recompiled differently and no caller changes. The WorldNumber change in the source file is what gives the new wording its meaning. A test there should pin the results: random 0 gives 1, WE_RAND_MAX gives kMivoRegionCount, a bonus place near the top wraps to the low numbers, and a quest place gives its MivoPlaceKey region + 1. That way the documented range and the code cannot drift apart unnoticed.